The readout tables of the charts panel are blank or unlabelled before any result is loaded and after a result is cleared. They should always name the four channels. After a measurement is loaded they show only its own channels, and the frequency head follows the interface language. Separately, a decrement whose spectral peak is narrower than about four lines is shown like any other, although the value is unreliable. Such a cell should stand out in its own colour. Its hint should give the half-power width in lines and a decrement estimated from the decay, in English and Russian.

The test fixture's `LoadDecr` builds a decrement result for channel 1: a 1.5 Hz sine damped by exp(-0.05 t). The decay is fixed. To check both sides of a resolution threshold I need two signals: one whose peak is narrow and one whose peak is wide. So I give `LoadDecr` a decay argument that defaults to 0.05, which leaves the existing tests unchanged. By the comment I am writing, 0.05 gives a half-power width of about 1.6 lines, which is under the four-line limit. A decay of 0.5 gives about 16 lines, well clear of it. For the narrow case I expect the width near 0.05/(π·0.01), allowing a full line either way, and the decay decrement near 0.05/1.5 within 3%. These tolerances are loose enough for the spectral estimate and still tight enough to catch a wrong formula.

For the empty tables, the test builds a `ChartsPanel` for both kinds, 0 and 1, with nothing loaded. The spectrum table's heads should read "F, Hz" followed by 1 to 4, and the info table's heads after the first column should be 1 to 4. The panel code may set header items or may leave the heads to the model, so my `Heads` helper reads the item if there is one and otherwise falls back to the model's header data. That keeps the test about what the user reads.

The test then walks the life of a result. After `LoadMeas`, which fills channels 2 and 4, the heads narrow to those two channels. `resultCleared` must bring all four back rather than leave stale columns. A Russian `Retranslate` must change the frequency head to "F, Гц".

For the decrement marking, the tables need to expose a few things: the resolution found for a column (resolved flag, half-power width in lines, decay decrement), the colour used for an unresolved cell, and the hint text of an info cell. I test the colour by what is painted, not by reading a brush property. The tables widget is shown at 400 by 300, the viewport is grabbed, and one pixel is sampled. I sample a third of the row height below the cell's centre, probably so that glyphs of the number do not land on the pixel.

The decrement row, row 2 of column 1, should carry the unresolved colour. Row 1 should not, so the marking is confined to the one value. The hint should contain the decay decrement formatted as "0.000 000" and the width formatted as "0.0", both produced by the same `FormatNumber` the panel uses. It should also contain the label "Decay decrement" or "Декремент по затуханию", depending on the language set before loading. Looping over both languages catches a label that is built only once.

Finally the wide case. Loading with decay 0.5 must report the column as resolved, paint no special colour, and leave the decay decrement out of the hint. A result loaded over a narrow one must not keep the old marking. The whole change depends on the readout tables exposing a column's resolution, the colour of an unresolved cell and a cell's hint, and the test includes the readout tables header to reach them.